The CPU keeps per-unit base answers for the lists of units to send, but the withdrawal list (units marked to make way) still searches for a base afresh for every unit, every time. Keeping only one answer per unit cannot serve both, because a unit that has moved has a base by distance alone but none once the reach check applies. Both lists should reuse kept answers, and neither should ever get the other's answer.

Today the kept answers live in one slot per unit, indexed by country and unit slot, and Find/Keep take no notion of whether the search checked reach. The send lists (kinds 9 and 10) always search with the reach check, so one slot was enough. RateUnitForWithdrawal, used for kind 6, calls FindReachableBaseHex with whatever bCheckReach it is given, which depends on the unit's reach bit in m_dwHexCpu. If I just let it share the same slot, a unit with the kUnitMoved flag would store -1 from a reach-checked search and hand that back to a distance-only search that should yield a real hex (or the reverse). So the key has to include the flag. I double the kept array and make SlotOf return 2*slot plus one when the reach is checked, rather than storing the flag in the record and comparing it, which would let the two answers evict each other.

To stop every caller from repeating the find-search-keep dance, I add an overload of FindReachableBaseHex that takes a keeper interface. CpuBaseAnswers implements it, and RateUnitForWithdrawal takes an optional keeper pointer so other callers stay as they are. The test helper's search-and-keep then becomes a one-liner. A new test should pin down the moved-unit case: with the reach check the answer is -1, without it 3<<16. Both must hold across two rounds, so the second round reads kept answers. The distance-only answer must also be findable afterwards.